Step two of the lyrics wizard does not reliably get the list exactly as the user built it in step one. Lines can go missing or come through in the wrong order, for example blank lines or lines the user moved. Step two should receive every line, in the order the list shows, followed by the end marker.

When Next is clicked in FrmLrc_1, it fills FrmLrc_2's TotalLines and LineText from the user's list. Step two uses LineText from index 1, with "(End)" after the last real line. I still need to check how the Next handler gathers the lines. It probably reads a copy that is not kept in step with ListLrc after CmdUp or CmdDown, or it drops empty entries, or its loop stops one line early. Any of these would give step two a count or sequence that differs from what the user sees. The fix is to build LineText straight from ListLrc, in display order, and to keep every item, including blank ones. TotalLines should count all of them, and the end marker goes right after the last line.

The test should cover all of these failures at once. It adds "a", an empty line, "b" and "c", selects index 3 and moves it up, then goes to step two. It then checks that TotalLines is 4 and that LineText from 1 to 5 is a, blank, c, b, "(End)". A blank line in the middle catches filtering. The move catches a stale copy. The sentinel check catches an off-by-one at the end.